In the directory model, deleting a record and deleting an empty group each repeat the same removal steps: begin the row removal, erase the child, renumber the siblings, decrement the node count, end the removal. Two copies of this bookkeeping can drift apart. The two delete operations should share one removal path and keep their current behaviour.

Right now DeleteRecord returns early unless the node is a record. DeleteGroup returns false unless the node is a group with no children. Past those checks, both bodies do the same thing. They take the parent and the row, call beginRemoveRows on the parent's index, erase the child from Parent->Children, call Renumber from that row, decrement FNodeCount, and call endRemoveRows. I want that sequence in one private helper, Remove, declared in the header next to Append. Then each public method only checks its own precondition and calls it.

The helper does not check whether the node has children. It works only because both callers pass a leaf: a record, or a group that is already known to be empty. I'll say so in the header comment so nobody calls it on a populated group. That would skip row notifications and node counts for the whole subtree. DeleteRecord still ignores invalid or non-record indexes. DeleteGroup still returns true only after it removes the group. Tests should check that deleting a record or an empty group fires one row removal with the right row, and that the siblings are renumbered. They should also check that a non-empty group is refused.